The attachment test fixture does not match the project's formatting rules. Its includes are out of alphabetical order, and the `download` lambda's parameter line runs past the column limit. Bring it into line so formatter checks pass and later diffs stay limited to real changes.

This is a formatting-only pass over the attachment fixture. The include of `features/chat/state/audio_playback_provider.h` currently sits ahead of the `features/chat/screens/...` headers. That breaks the sorted order, since "screens" comes before "state". I'll move it after `link_preview_embed.h`. The `attachmentServices->download` lambda packs `QString fileName, bool feedback) -> QCoro::Task<bool>` onto one continuation line, which is too long. I'll wrap `bool feedback` onto its own line, aligned with the other parameters. The same reflow is probably being applied across other test and source files, such as the composer send test and the chat fixture.

Behaviour must not change. The lambda still records into `downloads`, awaits `downloadGate` when it is set, and returns `downloadResult`. There is no new logic to test. What matters is that the suite still compiles and passes unchanged, and that running the formatter over this file afterwards produces no further changes.